Every time an include line is followed, its search memo is looked up again by includer and name, even when the same line is expanded repeatedly. The caller should be able to keep that memo and reuse it to skip the lookup, with output and search results unchanged.

Today beginSearch takes only the memos, the includer and the name. The first search of a pair only notes it, the second records, and later ones print the record's lines. Each call finds the memo afresh, although a caller such as an include line probably already knows which memo it used last time. I am adding a SearchMemo** slot the caller owns. If it holds a memo, that memo is used without a lookup. If it holds null, the lookup runs and the memo found or added is left there. A null pointer keeps the old behaviour, so existing calls pass nullptr or forward the caller's slot. Returning the memo inside SearchStart would not remove the lookup on the next call.

The slot has to pass through expandFile, search and expandInclude. For now scanLines passes nullptr. The caller must keep the slot only for the same includer and name. A test should check three things. After the first search the slot is filled. The second search records into that same memo. Replay gives the same lines, slot and hit whether the memo is looked up, kept, or taken from an empty slot, and an empty slot ends up holding the kept memo.